The date and time boxes can still end up holding a date nobody typed. Typing 29 into February's day in a year without one, or 31 into April's, makes Qt quietly store the 28th or 30th. Typing 31 into February's day gives 3 January, because Qt moves on after the 3 and puts the 1 into the month. Pasting also goes wrong: a copied date with a trailing space or line end is refused, and a pasted part can shift another part. Paste from the box's right-click menu skips our handling altogether. Every part and every paste should be taken exactly as given or refused with the usual message.

Today the per-digit handler passes each digit to Qt and then compares the text before and after. It removes the current part from both lists and refuses the digit when the text did not change or when any other part differs. That misses two things. First, Qt can change the current part itself: typing 31 into April gives 30, which counts as "changed, others equal", so it is accepted. Second, a digit that leaves the text exactly as it was is refused, even when the user just typed the value the part already showed, such as 4 over a day of 04. I mean to decide "taken" from the current part's value instead. It counts as taken when `is[section]` reads as the same number as `sectionDigits_ + digit`. Text unchanged then means only that the typing matched what was there.

The 3-January case has a different cause. After a 3 in February's day, no second digit can make a February day, so Qt completes the part on one digit and goes on. The next 1 lands in the month. When a digit completes its part on its own, I will remember an `Alone` record: the text before it, the section, and the digit. If the very next digit, joined to it, forms a number that kind of part can hold in some date, the user was still typing the day. I then refuse it against the earlier text. A small `Largest` gives 31, 12, 23 and 59 for day, month, hour and minute, and 0 for anything else, so other sections never trigger this. I take the record with `std::exchange` at the start of each digit, so it lives for one digit only.

Edge cases matter here. A separator after the lone digit is a deliberate move on, so `SeparatorKey` drops the record, and `Clear` does too. With that, "4-3" on 4 February gives 4 March. Typing a plain 3 and stopping stores the 3rd, since no follow-up digit arrives. Typing 4 alone and then a digit that makes more than 31 falls to the normal checks.

For paste, passing the event to Qt cannot work. Qt refuses text with surrounding spaces and fits parts by altering neighbours, for example the month 04 pasted into 31-01-2027 becomes 30-04-2027. `Paste` will take the text itself. When the trimmed text matches the whole-date pattern, I set `typed_` and reuse `TakeWhole`. Otherwise I splice it into the shown text at the selection or cursor. If `Reading` of the result gives a value the box can take, I set it, and if not I refuse. I pull the range check into `Takes` so this path and the typed-whole path share it. When the box has no whole pattern, I simply insert the text.

The context menu's Paste is wired straight to the line edit's `paste()` slot, so it skips the key filter. The menu is created as a child of the line edit, and the filter will see `ChildPolished` for it, so I can rewire its Paste action there. I disconnect both the string-based and the pointer-based connection, since which one Qt uses differs by version. I use `|` rather than `||` so both disconnects run. Only an action that was actually connected gets my handler. The header comment has to describe menu paste and these refusals.

A test should select the once line on chosen dates and type into the day. It should cover 29, 30 and 31 in February 2027 and 31 in April, each refused with the "There is no date … the date stays …" message. Accepted cases should include 28 and 3 in February and 30 in April. It should also cover retyping 4 over 04, retyping 2 over the month 02, and "4-3" moving to March. Paste via keys and menu, with trailing whitespace, deserves its own test.